When a point is removed, the category's attachment list should be saved exactly when removing the point actually took attachments out of it. Today the decision depends on what the removal object happens to hold at save time, so the write can be skipped or done wrongly. The stored attachments must match the category.

In `detach`, each attachment that belongs to the point is taken out of the category's attachment list and pushed into `m_attachments`. `save` then decides whether to call `base.saveAttachments(*m_category)` by checking `!m_attachments.empty()`. That ties the save to the current contents of a holding vector, not to the event that matters, which is the category's list being changed. That vector is probably also used elsewhere in the removal, for example to hand attachments back on undo or to release them, so its emptiness at save time is a weak proxy. If it is emptied or refilled apart from `detach`, the category's attachment store is either left stale or rewritten for nothing.

I am adding a boolean member, `m_attachmentsChanged`, default false in the header. It is set right where `attachments.take` removes an entry, and `save` tests it instead. This records intent at the moment of mutation and avoids guessing from the vector. The tag save and the rest of `save` stay as they are. A test should remove a point with attachments and check that the attachments store is written, then remove one without attachments and check that it is not.